Several sources around movie playback no longer match the project's formatter settings: a couple of statements are wrapped or indented differently from how the formatter lays them out, and some comments are rewrapped unevenly. Bring these files back to the formatter's output so a format check passes and later diffs stay clean.

In this file, two statements are laid out differently from what the formatter produces. In presentMovie, the assignment of movie.playback breaks right after the equals sign, while the formatter keeps std::make_unique on the first line and wraps the arguments under the open parenthesis. In onlyFilmSoundPlays, the body of the lambda passed to std::all_of is indented one level past the start of the return expression. The formatter instead indents it one level from the enclosing block and puts the closing braces at the enclosing block's level. Neither statement needs a code change, so behaviour stays the same: the same MoviePlayback construction with the same interval arithmetic, and the same all_of condition.

Other files in the same area need the same treatment. The MovieQueue constructor declaration, a test's steps table, a long copy_n call, and the rewrapped comments above PictureScaler and show() all differ from the formatter's output. I will rerun the formatter rather than edit by hand, so the result matches exactly. No test is needed beyond the existing suite still passing and the format check coming back clean.